The tick slider on the settings pages is invisible to assistive technology. A screen reader does not hear it as a slider, gets no value as a percentage and no range, and cannot raise or lower it. Changes to its value are never announced. Keyboard users also have a weak cue for focus: only the thumb's colour changes. The slider should read and behave like a real slider: a value spoken as a percentage, a range and step, increase and decrease actions that match the arrow keys, and a clear focus ring on the thumb.

Right now `SettingsTickSlider` is a plain painted widget. It takes strong focus, and `keyPressEvent` works out a target mark and emits `valueWritten`. Left, Down and PageDown go one mark lower. Right, Up and PageUp go one mark higher. Home and End go to the first and last mark. A value that sits between marks, or outside the range, first snaps to the nearest mark on the side it is moving toward. Nothing tells the accessibility layer what the widget is, so it is exposed as a generic widget with no value and no actions. `setValue` only stores the value and repaints. Focus shows only as the thumb's brush switching from grey to the palette highlight.

I want a `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`, with the Slider role. It reports `Value` text as a percentage through `SettingsTickSlider::percentText`. It gives current, minimum and maximum from the slider's value and bounds. The minimum step is one tick interval: the range divided by tickCount minus one, clamped to at least one so that a single-tick or empty slider does not divide by zero. I will register it through `Accessibility::registerInterface` under the class name, the same way the preview card does. Whether registering again from every constructor is harmless still needs a look in that helper. I assume it keys on the class name.

The increase and decrease actions must move exactly as the arrow keys do. Duplicating the snap-to-mark logic would let the two drift apart, so I will pull it out of `keyPressEvent` into a `stepMarks(int)` that both use. The combined condition has to keep the old behaviour exactly. Going down from above the nearest mark lands on that mark. Going up from below it lands on it too. Otherwise the target moves by the given count, clamped to 0 and to `max(tickCount - 1, 0)`. A count of zero does nothing. Home and End keep emitting the first and last mark directly. The actions are listed only while the widget is enabled.

`setCurrentValue` must not set the value itself. The keyboard and mouse only emit `valueWritten` and let the page push the real value back through `setValue`. A small `writeValue` that emits the signal keeps assistive writes on that same path, so the settings model stays the single source of truth. `setValue` then posts a `QAccessibleValueChangeEvent` after repainting. It is reached only when the value really changes, because of the early return, so it announces nothing redundant.

For focus, the strip is only as tall as the thumb, so an outer ring would be clipped. Instead I will draw a white 1.5-pixel rounded ring just inside the thumb rectangle, over the highlight fill, only while the widget has focus. `paintStrip` takes the widget by reference, so any other caller that passes a focused widget gets the ring as well. That seems right, but the callers are worth checking.

Tests should cover these points. The accessible node has the Slider role and its value text matches `percentText`. The minimum, maximum and step match the bounds and tick count. The increase and decrease actions emit the adjacent mark, including the snap from a value between marks. The actions disappear when the slider is disabled. `setCurrentValue` emits `valueWritten` without changing `value()`. A screenshot of the focused thumb, as in the dictionary accessibility test, would let someone review the ring.